The preferences window gives no hover help. The place meant for tooltip texts is an empty stub, so resting the pointer on a panel shows nothing. Each panel should show a help balloon, when tooltips are enabled, after the pointer has rested on it for a moment. Moving the pointer inside a panel should not rebuild or repaint the balloon, and leaving the panel should leave no balloon timers running. The benchmark suite should measure two costs: a pointer move over a panel, and building, showing and painting a balloon. That way regressions in hover responsiveness show up alongside the existing preferences timings.

Today `planetPrefs::setPrefsTooltips` is an empty placeholder, and the benchmark file covers only these cases: opening the control tree, applying a font or shade with a paint, and the settings and rotation timer ticks. Nothing exercises hover help, because there is none. The balloon work adds `installTooltips` to the constructor and a `DestroyToolTip` on the form that removes the balloon, whichever control owns it. I want two benchmarks that pin down how that balloon behaves and what it costs.

Both benchmarks need the same setup. I make the program preferences available and take the form from `gblPrefsForm`. I switch to the config tab through `picButtonMouseUpEvent` on `tabFor("config")` and force `gblEnableTooltips` to "1", so the result does not depend on a stored preference. Then I use `fraConfigInner` as the panel under the pointer. A small `configPanel` helper keeps that in one place. To move the pointer I send a synthetic `QMouseEvent` of type MouseMove straight to the frame, with local and global positions filled in. Going through real cursor movement would tie the benchmark to the window system and to whether the window is exposed.

The first benchmark is about the cheap path. One initial move creates the balloon, and I keep its pointer from `tooltipHwnd`. Inside the loop I alternate the x coordinate between 2 and 3, so each event after the first is a genuine move and not a repeat that could be filtered out. A move should only restart the rest-wait. If `tooltipHwnd` has changed by the end, a move rebuilt the balloon, and I report that as an error. To show that nothing was painted, I install an event filter that counts Paint events on the balloon and report the count as a counter rather than failing on it. After the loop I send a Leave event and report how many of `delayTimer` and `visibleTimer` are still active. That count should be zero. These accessors and `showNow` have to exist on `HelpBalloon`, probably as small public members, so the header changes along with this file.

The second benchmark measures the expensive path. Each iteration calls `DestroyToolTip`, moves the pointer to build a fresh balloon, and then calls `showNow` and `repaint` to force text wrapping, placement and a synchronous paint. If I waited for the delay timer instead, I would be measuring the timer, not the work. Afterwards the benchmark checks that a balloon exists and is visible, then destroys it so later benchmarks start clean.

Some edge cases matter. The filter object lives on the stack, so the balloon must not outlive it while still holding the filter. The Leave at the end and the fact that the other benchmark destroys the balloon probably cover this, but it still needs a look. Also, the first benchmark leaves `gblEnableTooltips` set. The shade and font benchmarks run earlier in registration, so ordering keeps that from disturbing them.

The file needs includes for `prefs/helpBalloon.h`, `prefs/modTooltips.h` (probably where `tooltipHwnd` and `gblEnableTooltips` live) and `QMouseEvent`. I register the move benchmark in microseconds and the shown benchmark in milliseconds, next to the other preferences entries in `registerAll`. What the tests pin down: one balloon survives repeated moves, a move causes no paints, no timers run after leave, and a balloon really becomes visible.